On a Wayland desktop the floating lyrics panel can be locked so that clicks pass through it, but nothing proves this works on a real compositor. The panel probe only reports how the panel was placed. It does not say whether the panel stays above other windows, and it cannot show where real clicks land. I want the probe to report whether the panel is kept above. I also want it to measure, with real pointer input, which window receives left clicks while the panel is locked and after it is unlocked. A locked panel that still swallows clicks defeats the point of locking it.

Today the probe shows the panel, sets its frame, and prints a JSON line for each placement describing it: whether it is a layer surface, whether it is mapped, whether it sits on the overlay layer, its keyboard mode and its margins. Its content, `Blank`, paints and ignores every mouse callback, so `mouseDown` does nothing. Because of that the probe cannot say whether input ever reached the panel. It also does not report the panel's new `keptAbove()` answer, which the menu now relies on to warn that the panel can be covered.

The first step is simple. I add `keptAbove` to the placement JSON so the layer-shell test can check that it is true on sway.

The larger need is to check click-through against the compositor itself. Locking works through the window's input shape, and on Wayland the input region only reaches the compositor with the next frame. The panel code now queues a draw to deal with that. Synthesising GDK events inside the probe would skip exactly that path, so it would prove nothing. Real pointer input from a virtual pointer device, driven by the test, is the honest check.

That test runs the probe as a separate process and talks to it one line at a time over its standard input and output. So I give the probe a mode, selected by a command-line argument after the placement line. In that mode it opens an ordinary toplevel window titled "below". On sway this probably gets tiled to fill the output under the overlay panel. The probe waits about 500ms for that window to map. Then it runs two rounds. Each round resets both counters, prints a "ready" line naming the round, and counts presses until a byte arrives on stdin. It watches stdin with a GIO watch and removes the watch and the channel afterwards. Between the rounds it calls `setIgnoresMouse(false)`. At the end it prints both rounds' counts together.

I count only single left-button presses. `event->type == GDK_BUTTON_PRESS` excludes the synthesised double-press events, so a burst of test clicks is not counted twice. The panel's own count comes from `mouseDown` incrementing `presses` on `Blank`, because that is the real content path rather than a raw GDK handler. Each round stops waiting after 10s, so a silent test cannot hang the probe forever; the counts are still printed. The first round assumes the panel starts locked. I need to confirm that `main` sets the panel to ignore the mouse before the probe reports, and the header comment should say the panel is shown locked.

The probe also depends on the layer surface actually painting. That needs the size-request change in the panel, because without it GTK never paints a layer surface. The placement test expectations must include `keptAbove`. Running the probe needs both its path and the virtual pointer helper's path wired into the test build.

The test should pin down three things. While locked, clicks over the panel reach the window below and the panel counts zero. Once unlocked, clicks on the panel are counted by the panel and not by the window below. Clicks beside the panel still go below in both rounds. Separately, the placement line should report `keptAbove` as true on a layer-shell compositor.